The fake java used by the tests can only write the agent jar to its own output path, so there is no way to test what happens when another JVM writes the same jar concurrently. The fake needs a way to copy the jar to a second path too.

Right now the FakeJava script logs its arguments and run count when those variables are set, prints that it is writing $out, and exits with FAKE_JAVA_EXIT if that is set. Otherwise it copies the prebuilt jar to $out. A test therefore cannot make a second writer appear during the same run. I want to exercise the path where another JVM wins the race, so the script should optionally also place the jar at a second path given by an environment variable, FAKE_JAVA_ALSO. This follows the FAKE_JAVA_* pattern already in the script and adds no new mechanism. The header comment listing the variables needs a line for the new one.

The extra copy runs only after the normal copy to $out. So when FAKE_JAVA_EXIT is set, neither copy happens, and the two behaviours stay separate. When the variable is unset or empty, the script behaves exactly as it does today. A test using it should set FAKE_JAVA_ALSO to the path the other JVM would write and check that the code under test handles the jar already being there. The fake java home is probably best created early, alongside kAgentJar, so forked children share it.